Exporting to mzML copies every binary data array more often than it needs to. The base64 text for each array is built in a side buffer and then copied into the spectrum text, because its encoded length has to appear in an attribute before the text itself. Also, 64-bit values are copied into a scratch buffer even though they are already the exact bytes to encode. On large profile spectra this extra copying is pure overhead. I want the export to skip these copies while writing exactly the same bytes to the file.

Right now `ArrayEncoder::append_base64` resizes `raw_` and fills it for both widths. For 64-bit it is a straight `memcpy` of the doubles, and for 32-bit each value is narrowed. It then either base64-encodes `raw_` directly or deflates it into `packed_` and encodes that. It returns how many characters it appended. The caller, `append_array`, has to write `encodedLength="..."` before `<binary>`. So it clears `scratch.base64`, encodes into it, writes the attribute from the returned length, and then appends `scratch.base64` to `out`. Every array's text is therefore written twice. For 64-bit, the input bytes are also duplicated before any encoding happens.

Patching the length in afterwards is not a good option, because the number of digits varies. The cleaner route is to split the work. A `prepare` step does everything up to encoding: narrowing, compression, and error reporting. It remembers which bytes are to be encoded in a `prepared_` span, which points into `raw_`, into `packed_`, or straight at the caller's doubles for uncompressed 64-bit data. Because padded base64 length depends only on the byte count, `prepare` can return `4 * ((n + 2) / 3)` without encoding anything. Then `append_prepared` encodes directly into `out`. I keep `append_base64` as a thin wrapper over the two steps so existing callers and tests still work. I still need to check that `append_encoded` always pads and never inserts line breaks, or that formula would disagree with the text.

Reading the doubles' memory as the stored bytes assumes a little-endian host. That assumption already lies behind the old `memcpy`, and I'll say so in a comment. Taking a span over the caller's values brings a lifetime rule: the values must stay alive and unchanged between `prepare` and `append_prepared`, and the header comment has to state this. I reset `prepared_` at the start of `prepare`, so a compression failure leaves nothing stale to append. Empty input needs care. The old code guarded `memcpy` against an empty span, and now a zero-length span with a possibly null pointer flows into the encoder and into libdeflate. That should be harmless, but it is worth a test.

Outside the encoder, `append_array` switches to `prepare` plus `append_prepared`, and `scratch.base64` probably becomes unused. While I'm in the rendering path, reserving `rendered.content` up front from the point count would also stop the spectrum text from being reallocated as it grows. The bound is the base64 size of the uncompressed 64-bit bytes plus some slack for deflate's worst case.

Tests should check four things. First, the returned length equals the number of characters actually appended. Second, output from the two steps is byte-identical to `append_base64`. Third, `decode_base64_array` round-trips the values for both widths, compressed and not. Fourth, the cases cover empty arrays and byte counts at each remainder mod 3.